Several headers no longer match the project's formatting style. Short declarations are wrapped even though they fit on one line under the wider line length the project now wants, and closing namespace comments read "qvprof" where the namespace opens as "qvprof QVPROF_API". The headers should be reformatted consistently so that formatter checks pass and the code is easier to read.

Right now the Xml header splits several short items across lines. The constructor, which only calls begin(response, name), takes three lines. The leaff and vleaff declarations put their QVPROF_PRINTF attribute on a separate continuation line. The closing brace is commented "namespace qvprof", but the opening reads "namespace qvprof QVPROF_API". The same mismatch and the same narrow wrapping occur in the Response, WebServer, servlet, stream and authenticator headers. One OS header also has only a single space before its comment. The likely cause is that these files were formatted with a narrower column limit and the namespace comments were written by hand.

I plan to reformat all affected files in one pass rather than hand-edit only the Xml header, so the formatter check stays clean across the project. Source files that open with a plain "namespace qvprof {" keep their "// namespace qvprof" comment. Behaviour must not change. The attributes have to stay in valid positions: after the parameter list, and before "= 0" on pure virtuals such as vheaderf. That keeps printf-format checking working. To verify, the build should compile with no new warnings, and a second formatter run should make no further changes.